The only screenshot the command line can take today is the screen picture itself, not what the window actually showed. That difference shows up during a screen vibration. The window shows the picture shifted, and its uncovered edge keeps the earlier frame, but the exit screenshot always comes out unshifted. I want a second exit-time capture option that writes the frame the window was last given, as a PNG. It should work alongside the existing one, so that shaking effects can be checked from a scripted run without looking at the window.

The front end already parses `--screenshot=FILE.png` and, at exit, passes `engine.surface.view()` to `writeScreenshotPng`. That view is the screen buffer. A vibration never shifts the buffer. It hands a shifted picture to the window through `showImage`, so nothing the front end can reach holds the presented frame. On the surface side I am giving `DisplaySurface` an optional copy of what each present gave the window. Whole and partial presents copy in the screen picture, and shown pictures land at their offsets. The copy is off by default because it costs a copy per present.

In this file I add a `--screenshot-presented=FILE.png` option. It is parsed like `--screenshot`: an empty value is a usage error that names the option, and the path goes into its own string. The help text explains the shifted picture and the kept edge, and it says that `--screenshot` stays unshifted. The one question is when to switch the copy on. It has to be on before anything is presented. Otherwise the copy stays black, or it misses frames, and the uncovered edges would not match the window. So I enable it right after `orv::Engine` is constructed, before anything else runs. At exit I write `engine.surface.presentedCopy()` with the same `writeScreenshotPng` call and the same stderr reporting. Both shots can be asked for in one run. Turning the copy on only when the option is given keeps normal runs from paying for it.

A few edge cases. A run with no window still ends up with a presented view, black, because a new screen mode allocates the copy whether or not a window exists, and `writeScreenshotPng` writes that picture rather than refusing it. The text-entry field is not in the copy, and I leave that as it is. The PNG writer is also changing to write a `.part` file and rename it into place. The surface and vibration tests should check three things: the copy's offsets and kept edges, that it is reset to black on a mode change, and that it matches the screen once the shaking ends.